The plain lock reader's sixteen-byte scans and its trivia and array loops are being reworked for speed, but no test checks every byte value against the strict parse. A mistake with bytes near a range edge, or with bytes from 0x80 up, could go unnoticed. For every byte value, in keys, strings, comments, between tokens and inside numbers and headers, the plain read should accept or reject exactly what the strict parse does.

Today `key_length` builds its bare-key mask from signed greater-than and less-than pairs per range. I am replacing that with a shifted-range compare and with letters matched in any case by OR-ing 0x20. That is correct only if bytes next to each range stay outside it. These are '@', '[', '`', '{', '/' and ':', plus the high-bit bytes, which the OR must not pull into 'a'..'z'. `trivia` becomes a loop that steps over newlines and blanks itself and hands comments and carriage returns to `more_trivia`. `array` gains shortcuts for '{' and '"'. Each of these moves a byte decision to a new place, so one test over all 256 values covers them better than picking cases by hand.

The test puts each byte between a fixed prefix and suffix in eight places. These are a bare key, a basic and a literal string, a comment, after a comma in an array and in an inline table, inside a dotted table header, and inside a number. It then calls `expect_agreement` with the same text for the uv kind. Padding follows each byte so the sixteen-byte loads take the vector path rather than a tail path. I also check that the plain read handled a good share of cases itself, more than 8 × 60, so agreement does not just mean everything fell through to the strict parse.